The test helpers that pump the event loop and look at runtime state carry an "Afx" prefix: AfxPumpUntil, AfxHostLookupsInFlight, AfxSetBlockLimit and AfxBlockBytesInUse. They are not part of the MFC-style surface the project emulates, yet the prefix suggests they are. The tests should call them by plain names so readers can tell real MFC API from our own test support.

The edit-control paint tests wait on the event loop through AfxPumpUntil. They use it in SetUp to wait until the widget is visible and focused, in the caret-blink test to wait for two repaints, and in the partial-repaint loop to wait until the screen matches a full repaint. Each of these waits has a 2000 timeout. Across the suite the same helper, plus AfxHostLookupsInFlight, AfxSetBlockLimit and AfxBlockBytesInUse, gets the MFC "Afx" prefix even though these are internal hooks. Dropping the prefix makes that clear. I am renaming rather than adding aliases so the old names can't linger. A compatibility shim would keep both spellings alive and blur the line again.

This is a pure rename. Predicates, timeouts and assertion messages such as "step " << step stay exactly as they are. The helper definitions and their declaring headers have to change as well, and probably any non-test callers too. The build will catch every site I miss. No new test is needed: the existing suites exercising pumping, host lookups and block limits are the check, and they should behave identically.